The product dialog refuses to save when the production-date box (生产日期) holds text that is not a valid date, such as "2024-13-01". It reports "操作失败：生产日期必须是日期：" followed by the text. The production date is probably not part of what this dialog saves, so the check blocks saving for no reason. Whatever is in that box should no longer stop a save.

readValues first gathers every field into a Values struct and stops with a named message on the first bad one. For Edit6 it trims the text and, if the text is not empty, parses it with ValueText::toDate. A failed parse sets bad to the 生产日期 message if no earlier field has already set it. The result goes into the QVariant member scrq, or a null QDate variant when the box is empty. As far as I can tell, nothing in the save path reads v.scrq, so the parse only adds a way to fail. It would be possible to keep the parse and drop just the error, but that would leave a dead field behind.

I'll drop both the parse and the scrq member, so the compiler confirms that no other code reads it. The comment above readValues should then speak only of numbers. The "date" row in the badInput test data, with its expected message, has to go, and that test's comment changes to match. The remaining rows, such as the tax row with "5%", should still pin down that a non-number stops the save before anything is written. A useful extra check is that an impossible date in Edit6 no longer blocks a save.